The function that builds the reminder text, TextoAvisar, still sets up a memory reservation sized at four times the size of the agenda and reminder data files before it reads them. This pre-reservation is no longer wanted. The function should just read the data and build the text, with no advance memory step.

TextoAvisar works out the paths of the "dat" and "avs" data files with RutaArchivoDatos. It then builds a ReservaMemoria sized at 4 * TamanoDatos(agenda, avisal), and only after that does it read the book into ListaAvisales. The reservation is a guess at how much memory the parse will need. It adds a dependency on core/memoria.h, plus a file-size lookup done just for that guess. I am dropping the reservation object and the include. The path computation and the rest of the reading stay as they are.

I should grep for other users of ReservaMemoria and TamanoDatos. If this was the last caller, they can probably go as well, or be left for a separate cleanup. A test should pin down that TextoAvisar gives the same text and return value as before for a normal pair of files. It should also cover a missing or empty "avs" file, where the size-based reservation used to be zero or undefined.